On a desktop scaled to 200 %, the OpenGL view is wrong. The viewport covers only part of the canvas, and mouse picking lands on the wrong spot. The toolkit reports sizes and mouse positions in its own units, but OpenGL counts device pixels. The renderer should get device pixels so that drawing and picking line up on scaled displays.

Right now ClientHeight returns the canvas's GetClientSize height, which is in the toolkit's logical units. The main form's resize hands the renderer the panel's logical client size, and mouse motion passes event.GetX/GetY straight through. With a scale of 2, each logical unit covers two device pixels each way. So the viewport is half the size, and the pick, which probably flips y using ClientHeight, is off. I want the conversion to happen in one place, the canvas window, using wxWindow::ToPhys on the canvas. I'll add a device size and a point converter there, and have ClientHeight go through the device size so the y flip matches. Converting inside the renderer would spread toolkit knowledge into it, so I'm not doing that.

Other callers have to switch over too. The resize path should pass the device size. The motion handler should convert the event position. The picture panel should re-fire its resize handler when the content scale changes, because the logical size stays the same but the device size doesn't. A test under GDK_SCALE=2 should move the pointer to a device pixel and check that the pick hits it. The viewport size should equal the physical client size.